Converted books come out with no proper cover: readers show a generic placeholder in their library instead of the document's first page. The title and author should reach the book whether or not the outline tool is present. A document whose outline has only one or two entries ends up with a stray page of links at the back of the book instead of a table of contents. When the image converter fails, the reason repeats the source's full path and carries DjVuLibre's numeric message codes. Every format should get the first page as its cover, no trailing link page, and short, readable failure reasons.

Right now runTools starts the image converter with the source, /silent and /convert= pointing at the intermediate TIFF, and adds /info= only when the PdfOutline tool is available. Yet the book step always calls readBookInfo(item.info) for the title and author, so without the outline tool that file is never asked for and the book falls back to the file name with no author. ebook-convert gets the PDF, the output path, --title and maybe --authors, and never a cover. calibre therefore chooses or makes its own, and that differs from format to format.

I'll always pass /info=, and add /cover= naming a JPEG next to the other intermediates. readItem will build it as intermediate plus ".jpg", and the cleanup lambda in convertItem will delete it along with the PDF, info, TOC PDF and book. Before adding --cover to the book arguments I check that the file really came out, through isToolOutput, and that it isn't empty. A converter that couldn't render the cover, or left a zero-byte file, shouldn't make ebook-convert fail on a bad image. In that case the book just goes without one, the way it does today. I'd rather have the converter render the first page than pull it out of the finished PDF, because the converter already has the page decoded and this keeps the cover the same in every format.

In addOutline the test is currently outlineEntries == 0. calibre ignores an outline with fewer than three entries and then adds a page of links at the end of the book. So I'll name a constant of three and skip the outline tool below it. The PDF then goes to calibre without an outline, and the book ends up with no contents rather than a stray page of links. That is the same as leaving the outline out the way calibre would, but without the odd trailing page. The comment above addOutline needs rewriting to say this.

For the failure reasons, ToolListener gets an optional document argument that defaults to empty, so the other tools stay as they are. lastMeaningfulLine removes a leading "document: " when it matches, and strips DjVuLibre's bracketed number codes. Only the image converter is given item.source, since it is the tool that names the document in its messages.

On tests: the existing command-line test has to expect /info and /cover on the converter line every time. It also has to cut the run folder out of the first tab-separated field only, since that line now has more arguments after it. The fake tools probably write no cover, so the ebook-convert line should still have no --cover, which also covers the missing-cover case. With the real tools, a two-entry outline should give a book with no table of contents, a three-or-more entry outline should give one in every format, and the title and author should arrive intact even when they aren't ASCII.